The settings file has a "[more]" section that the program neither reads nor writes back. Its values are ignored at startup, and saving the settings does not keep that section in step. I want it loaded together with the other settings and written back whenever the settings are saved.

LoadSettings reads the three setting sections into Settings. After that it checks that the program folder in Settings[8] holds Quorl.exe. SaveSettings rebuilds the text from the setting sections and copies the rest from "[supportedfiletypes]" onward, or keeps the lines outside the setting sections. It then hands the result to ReplaceWithRawLines. Nothing in this path touches "[more]". The reading and splicing of that section belong in config/more.h, so this file only includes that header. On load it passes ReadSection(more::Header) to ReadMoreSection, before the folder check. On save it runs the assembled text through SpliceMoreSection before writing.

Keeping the section logic in its own module keeps this function from growing further. It also gives one place for the header name. I still need to check that SpliceMoreSection handles a file with no "[more]" section, and one where the section sits after "[supportedfiletypes]", without duplicating it. A test should load a file with "[more]" entries, save it, and confirm the section survives exactly once. Another test should save a file that lacks the section.